The large-ring generator used by the long-fan triangulation tests has no ring where many thin radial ears at evenly spaced angles cut across the point grid's cells in every direction. Please add an evenly spaced star with random radii, so the indexed ear loop is checked against the plain scan on that shape too.

Right now `large_ring` builds circles, strips, a flat strip, a comb, a tilted circle, a random star with sorted random angles and radii in [0.2, 1.0], and a "rayed star". The grid is now changing. It keeps each entry's u alongside its slot, and a clipped entry has its u set to NaN so a query skips it. Each row span now filters on the triangle's u range. The run tree is also built only on its first query. A ring made of small radial slivers at every angle exercises exactly this: the grid mostly answers alone, and slivers cross cells diagonally, where the u filtering matters. The random star's angles cluster, so it does not cover every direction evenly.

I'll add an "even star" branch. It has n evenly spaced angles (2π·i/n) and radii drawn from a fixed-seed generator over [1, 1.5], with z at 0. The seed keeps it reproducible. The header comment listing the rings needs updating to mention it. The test table should include it. 2000 points keeps the plain loop quick. The test then pins down that the indexed loop's triangles match the plain scan's on this shape.